The PNM reader ignores the maxval in the header. A P5 or P6 file with a maxval above 255 stores two bytes per sample, but the reader takes one byte each, so the picture comes out garbled or is refused as too short. Plain P2 and P3 files with a large maxval are not scaled, so their values spill into neighbouring channels. A plain P1 file read from disk also fails when its digits are not separated by spaces, which the format allows. Wide-range PGM and PPM files should load with the right 8-bit colours, out-of-range samples should be rejected, and unseparated bitmaps should load.

Today read_pnm_header counts the maxval as its third number and then throws it away. PnmHeader has no place for it, so read_pnm_raster cannot know the sample width. Case 5 reads one byte per pixel with in.next. The default case, which serves P6, checks that at least 3·n bytes remain and hands them to rgb_to_pixels. Case 2 and case 3 read decimal samples and pack them with shifts and no clipping. That spill into the next channel is fine while samples stay within 0..255, but it is wrong once the maxval is larger. min_raster_bytes also assumes one byte per raw sample. With a 16-bit P6 file, the reader would either decode half the data as the wrong pixels or see too few bytes.

My plan is to store the maxval in the header and pass it, with the magic number, into read_pnm_raster. I also need a bound: the formats go no higher than 65535, so decode_pnm should refuse anything above that. It must do so before min_raster_bytes runs, so that the product there cannot overflow. I will keep the current behaviour for a maxval of 255 or less, including the existing spill for plain samples, so that files and callers that work now keep working. Above 255, every sample must be at most the maxval, and I will scale it to 0..255 with rounding, as (v·255 + maxval/2) / maxval. Since v is at most 65535, that arithmetic fits in 32 bits.

Plain and wide raw samples only differ in where each value comes from. So I would write a single loop, samples_to_pixels, that takes a small callable for "next sample" and knows the channel count (one for grey, three for colour). The plain case passes read_sample. The wide raw case reads a high byte and then a low byte and fails when the low one is missing. I prefer this to repeating the pixel-building code in three places, as the current switch does for P2/P3. The fast path for byte-sized raw data stays. It checks in.left / channels < n rather than multiplying, so the check cannot overflow. It then calls rgb_to_pixels, or a new grey_to_pixels, so that P5 gets the same bulk treatment as P6.

For P1, the file reading path uses read_sample, which needs the digits to be separate tokens. The format lets plain bitmap digits run together. The in-memory path already treats each digit character as one pixel, so I will use that path for both. That removes the last use of file_rules inside read_pnm_raster, so the parameter can go. decode_pnm still uses file_rules to round P4 widths. img_from_text calls read_pnm_raster with magic 3 and should now pass byte_maxval, so that it keeps its unscaled behaviour.

min_raster_bytes should take the whole header. P1 and P2 still need n bytes, P3 needs 3n, and P4 keeps its per-row formula. P5 and P6 become n times the channel count times 2 when the maxval exceeds 255. Edge cases to keep in mind: a maxval of 0 takes the unscaled path; data that runs out mid-sample in the two-byte reader; and a scaled sample above the maxval, which must fail rather than wrap.

Tests should cover these cases:
- 16-bit P6 and P5 files, big-endian, where 65535 maps to 255 and intermediate values round correctly.
- A P2 file with a maxval of 1000, scaled correctly.
- A sample above a large maxval, which is rejected.
- A maxval of 65536, which is rejected.
- A truncated 16-bit raster, which fails.
- A P1 file of unseparated digits, which decodes.
- Ordinary 8-bit P5 and P6 files, which still decode exactly as before.